Entities can only cast the stock round shadow under them, even when the renderer's shadow setting asks for more. The higher setting should draw each entity's model flattened onto the ground as if cast from a light above it. Where its parts overlap, the ground should darken only once. This gives characters shadows that match their actual shape and pose.

Today a ModelRenderSurface places its sub-mesh by loading the camera's modelView, combined with the model's rotation (or its aim at a target) and position, as the model view in BeginDraw. Nothing can flatten it. A complex shadow is the same sub-meshes drawn with a shadow shader through a matrix that first projects them onto a ground plane from the light. The least intrusive way is to have the surface carry a projected flag and a shadowLight position, copied from ModelSurfacesDesc in WorldView. When the flag is set, BeginDraw passes the camera matrix through Renderer::SetShadowProjection before building the model matrix. I take the ground plane from three points at kShadowGroundZ, just above the ground as marks lie, so it doesn't z-fight. Culling, skinning and lighting stay as they are.

The shadow shader marks the stencil where it darkens, which has two consequences. The world view must also clear the stencil buffer each frame. The shadow must also draw in a single pass, since a depth-only pass would mark everything and leave the colour pass nothing to do. EntityScene's boolean DrawsShadows becomes a mode value (0 none, 1 stock, 2 projected) so that an entity can choose which shadow to draw. A test should check that mode 2 submits one projected shadow per model.